The dsTable service table is defined by hand in several places: a test file, the component-test helpers, and two benchmarks. Each repeats the same six fields, the FGDAT index and the per-field NOT NULL constraints, and some also repeat the field bindings. These copies can quietly drift from how the program's store actually builds the table. Tests and benchmarks should use the store's own definition, so they always exercise the same table the program creates.

Right now this test file carries a local ServiceTableDefs that adds FG char(17), DAT date, MLG largeint, THND word, NHND char(7) and SSTAT word, then the FGDAT index over FG;DAT and a NOT NULL constraint for every field. ServiceDatabase calls it before CreateTable on the table, passing the cursor. The helpers and the benchmarks write out the same block in their own slightly different forms. One builds the constraint with a brace-initialised FieldRef that carries a -1, the others assign only the Name. Several benchmarks also bind FG through SSTAT by hand in their Program structs. Nothing ties any of this to the real table, so a change in the store would leave the tests checking a table the program no longer makes.

The store already has this knowledge in store/service_table.h, so I'll take the definition from there. This file gets its defs from store::ServiceTableDefinitions, because it still needs the separate fields, indexes and constraints to pass to its own table's CreateTable. The helpers and benchmarks can go further and call store::CreateServiceTable or CreateServiceDatabase, and the Program structs inherit store::TServiceFields and assign it from CreateServiceFields. I'll also drop the constraint_defs includes that are no longer used. I still need to check that the store's definition matches the old one exactly, including whether FieldRef's second member defaults to -1, so existing test files and results don't change. The tests should still confirm that a table created this way has the FGDAT index and rejects NULLs.